Each of the twenty command-bar Click handlers on the nvb5VersionControl add-in class receives the clicked control by value. The dispatcher that forwards a subscription's Click to its handler also hands the control over by move, which suggests the handlers are treated as owning it, though none of them needs ownership. I want the handlers to take the control without copying or taking it over. The menu table, the dispatcher and every handler should agree on one signature, so a click reaches the same handler with the same control and with handled and CancelDefault behaving as they do today.

Today every cbc…handler_Click method, from cbcCIThandler_Click through cbcUCOThandler_Click, is declared as taking a Control by value, then two bool references named handled and CancelDefault. The private Handler alias, a pointer to member of nvb5VersionControl, has the same by-value shape, and so do the twenty kMenu rows that hold those pointers. In the other file, ClickTarget::Click receives a std::shared_ptr<platform::ide::CommandBarControl> and calls (owner_.*handler_)(std::move(control), …). Control is therefore probably that shared_ptr type, or something built from it. Every click moves a smart pointer into a fresh parameter that the handler then owns.

The handlers only read the control while a click is handled. They have no reason to own it. A by-value Control says ownership passes, and it makes any future caller that holds onto its pointer pay for a reference-count copy. Passing const Control& says the handler only looks at the control, and no count changes at dispatch.

I could keep by-value and rely on the move in ClickTarget, which is already cheap. But that ties every caller to giving up its pointer, and the move only fits one caller. I could pass a raw CommandBarControl pointer or reference instead. That would change what the handler bodies dereference and would push me to touch all twenty bodies. A const reference to the existing Control keeps the bodies' use of the parameter as it is. It also lets ClickTarget pass its own control as it stands, so I drop the std::move there.

Lifetime is the edge case I have to reason about. In ClickTarget::Click the control parameter lives until Click returns, and the handler call finishes inside Click, so the reference stays valid for the whole handler. If Control turns out not to be exactly the shared_ptr type, the const reference binds to a temporary. That temporary also lasts until the call ends, so it is still fine. The real risk is in the bodies. Any handler that reassigns or resets its CommandBarControl parameter will stop compiling, and any handler that stores the reference past the call would be wrong. I still need to look at each definition, and where one needs its own copy, it should take it on purpose.

The other places have to change with it. All twenty out-of-class definitions must switch to const Control& or they will no longer match their declarations. Both Handler aliases must be changed together: the private one used by kMenu and MenuRow, and the one in ClickTarget. Otherwise the kMenu initializers and the ClickTarget constructor will reject the member pointers. Anything else that names these methods or builds a Handler also needs a look.

A test should pin down the behaviour at dispatch. For each of the twenty menu rows, firing Click on its subscription should call the matching handler exactly once. The handler should see the very control object passed to Click, which I can check by pointer identity. Writes to handled and CancelDefault should come back out to the caller. A check on the shared_ptr use_count before and during a handler call would also catch a copy slipping back in.